The command-line tool can only look a folder up in freedb. The window can already use MusicBrainz, but scripts cannot. Users want `lookup`, `search` and `rename` to ask MusicBrainz on request, with its server and cover-art server overridable per run. Without that request, the commands should always ask freedb, whatever the window last chose, so a script gives the same answer every time.

Today the header's LookupArgs carries only `server` and `matchText`. `given()` is true when either is set, and `takeLookupArgs` takes just those two options. `lookupOverrides` passes only the freedb server and search URL, so the session falls back on the settings' database. I add a `musicBrainz` flag and `mbServer` and `coverServer` strings, each empty meaning the settings' value. `given()` must count all of them, because `cmdRename` uses it to reject lookup options that arrive without `--lookup` or `--search`. That error message needs to mention `--musicbrainz` as well.

On the parsing side, `--mb-server` or `--cover-server` without `--musicbrainz` should be a usage error. The overrides should always set Database explicitly, to freedb when the flag is absent, so the stored setting never leaks into a script. The help text and the comment above the struct need updating too. Tests should pin down that `rename --musicbrainz` without `--lookup` is rejected, that `--mb-server` alone is rejected, and that a plain `lookup` asks freedb even when the settings say MusicBrainz.